When the location text for a badge holds a character that has no Windows-1252 form, it is copied into StoKtx with that character quietly turned into '?', and nobody hears about it. This replacement should be reported for the badge, naming the field and the character, so the altered text can be noticed and corrected.

Right now LoadLocationText copies the first column of the one-shot row into badge->StoKtx. It copies at most sizeof StoKtx - 1 characters and then frees the cursor. If the database client could not map a character to Windows-1252, the text already carries a '?' in its place, and the location lookup gives no sign of it. The badge, time account and terminal lookups are getting unmapped-character checks through DbUnmapped at the same time, so I use that here as well. The location text is descriptive and not identifying, so I report it and keep the value rather than refusing the badge. ReportReplacedBadgeText in common/refusal.h takes AswNum, the field name "StoKtx" and the code point.

The edge case is truncation. A replacement that falls past the part that fits in the field never reaches the badge. So I report it only when unmapped->offset < room, and I must query before DbFree releases the cursor. DbUnmapped probably gives only the first unmapped character of the column. That means a later replacement inside the field can go unreported when the first one lies within the field, but that first one is reported, which is enough. A test should cover three cases: an unmapped character inside the field is reported once, one past the room is not, and a clean text reports nothing.